Every part of the program that reads the date and time (log lines, the config's last-written stamp, record timestamps, the startup message) asks the host directly. In a simulated run, time cannot be controlled, and on the board there is no single place that owns the clock or the real-time clock. The program should read the time through the platform layer, which picks the board's clock or a simulated one.

Today the log's formatOutput, Config::setAttributeValue, the startup message in main and the record's default `now` pointer all call QDateTime::currentDateTime themselves. The platform module already decides between board and simulated devices for I2C and SPI through isBoard(). The clock and the real-time clock should be chosen by that same switch, not by an ad hoc check at each call site. So I give Platform a systemClock() and an rtc(), each built once on first use as the Linux or the simulated implementation. I also add a currentDateTime() helper that has the same signature as QDateTime::currentDateTime, so the record's function pointer can default to it unchanged.

One edge case is lifetime. The log formats timestamps until the process ends, possibly after static destructors run. So the clock object is heap-allocated and deliberately never destroyed. A function-local static object could be destroyed before the log's last write. Function-local statics also give thread-safe first use, which matters because the log takes a lock and may be called from several threads. Every caller then includes platform/Platform.h instead of QDateTime where QDateTime was only used for the time. A test should check that in a simulated run currentDateTime() returns the simulated clock's time, and that log lines and config stamps follow it.